When a run checks IPv6 addresses against lists that only cover IPv4, or the reverse, every such pairing now comes back as list-error or broken-zone. A user cannot tell real failures apart from lists that simply do not handle that address family. Such pairings need their own "not-covered" verdict, kept quiet like not-listed, and counted in text, JSON and status output. The output should also name any address that no working list in the run covers at all, so a user notices that it went entirely unchecked.

Today the verdict text mapping knows listed, not-listed, no-answer, list-error and broken-zone. countsOf walks run.results, tallies each verdict and counts distinct addresses by pushing an address whenever it differs from the last one, which relies on results for one address sitting next to each other. The engine now judges zone health per family, with ipv4 and ipv6 fields per zone, so a new NotCovered verdict has to be spelled "not-covered", parsed back and counted. I'm also adding zoneHealthOf: it calls a zone healthy if either family is healthy and otherwise reports the IPv4 health.

The harder part is spotting addresses for which every result is NotCovered. I could keep a per-address set, but results already come grouped by address, so I'll fold that check into the existing address walk in countsOf. A covered flag gets flushed into uncoveredAddresses each time the address changes and once more after the loop. It starts true so that the first flush adds nothing. For callers that need the names, uncoveredAddressesOf scans the same contiguous groups. Both rely on the grouping, and that ordering probably still needs a look in the engine.

Elsewhere, the quiet filter treats not-covered like not-listed, status text stops listing such zones as silent, the text summary gains the not-covered count and the JSON summary gains both new counts. Tests should pin down a few cases: a single address with all results not-covered, one partly covered, a run with zero results giving zero uncovered, and the flush on the last group. A test should also check that not-covered round-trips through parseCheckVerdict.